A back-office session now reports its outcome as a bare 16-bit number, where 0 means success. Callers and tests compare against that literal, and the outcome is passed around through globals. The result should be a named kind of outcome so code and tests say what they mean.

Today BackOfficeSession::Run returns an std::int16_t. The benchmarks in this file treat any non-zero value as a failed session and call SkipWithError. Other code works the same way: it compares against 0, stores the number in gComm.gCommResult, and passes it to CommResult_Message. I am turning the return type into a CommResult enum, with Done meaning success. Once that happens, a comparison against the literal 0 probably no longer compiles for a scoped enum, and it would hide the meaning even if it did.

In this file only the two checks in RunSessions and BM_MasterInstall_500k need to change, to compare against CommResult::Done. The failure meaning stays the same: anything other than Done skips with an error. Every override of Run also has to change, and so do the test helpers like RunOn, the crash-sweep tests, the tests' expectations, and the crash harness's exit check. Tests should check that the specific outcomes, such as NoInternet, still produce the right message.